Views that are in the middle of an animation still take touches. UIKit code expects a view that is animating to ignore touches unless the animation was started with UIViewAnimationOptionAllowUserInteraction. Today that option is accepted but has no effect. Touches should fall through while such an animation runs and reach the view again once it ends, or at once when the option is given. Animated scroll-view offset changes should stay touchable.

Right now animateWithDuration reads the curve, repeat and autoreverse bits from the options into the Block. commit turns each recorded change into a PropertyAnimation carrying the timing, the group and the keepAlive. Nothing records whether the caller asked for AllowUserInteraction, so hitTest has no way to tell a moving view from a still one. It only skips views that are hidden, non-interactive or below 0.01 alpha.

I'll carry the option through as a flag: into Block, then into each PropertyAnimation. A view-level check, isAnimatingWithoutInteraction(now), reports whether any animation without the flag has not finished at the given time. hitTest calls it early, next to the hidden/alpha tests, so the view and its subviews are skipped together. It guards with m_animations.empty() to keep the common path cheap.

I'm deciding this per animation rather than per view, because a view can run one animation that allows touches alongside one that doesn't. Any one that doesn't should block. I'm asking timing.isOver(now) about the end rather than hasRunningAnimations. That way finished but not-yet-removed animations don't keep swallowing touches. Repeating animations probably never report over, so they block until removed unless they allow interaction.

UIScrollView's animated setContentOffset should pass the option. Otherwise a user couldn't grab a scroll view while it glides.

The test needs to pin down three things. While a one-second alpha animation runs, a hit lands on the window. After advancing one second to the end, it lands on the view. With the option given, it lands on the view during the animation.